Our wide-ray test helpers are getting awkward. Concatenating two ray sets is possible only inside one test file, where the helper sits privately, so other tests that want to combine ray sets or plain vectors must copy it. The adversarial ray generator writes out float infinity at almost every call, which makes the formatter wrap calls and leaves the comments hanging off them. Two threading tests each build the same 300,000-triangle tree, which is slow. I want shared concatenation, a readable generator that produces exactly the same rays, and one build of that large tree.

Right now `append(WideRays&, const WideRays&)` is defined in the oracle test file, just above `WideHitsOracle`. It walks `more` by index and calls `rays.add` with the origin and direction at offset `3 * i` and the limit at `i`. Nothing else can reach it. The helper source already holds `WideRays::add`, `lane_rays`, `adversarial_rays` and the rest, and its header declares `WideRays`, so that is where the function should live. I move its body there unchanged and declare it in the header next to the struct. I delete the copy in the oracle file so there is only one definition; two would clash at link time. The oracle tests should then pick up the declaration from the header, though I still need to check that they include it.

I also want a small template `append` for `std::vector<T>` in the header that inserts `more` at the end of `items`. Tests join expected-answer vectors as often as they join ray sets, and using the same verb for both keeps call sites uniform. I keep the `WideRays` overload as a loop over `add` rather than three separate vector inserts. `add` is the one place that knows the layout of three floats of origin, three of direction and one limit, and routing through it keeps the three arrays in step.

In the helper source, `std::numeric_limits<float>::infinity()` appears in `lane_rays`, in each of the shared-edge and shared-vertex cases of `adversarial_rays`, in the NaN and infinite-component loop, and in the `limits` array. At that length the formatter split each `rays.add` across two lines and pushed the trailing comments far to the right. I add a file-local constant in an anonymous namespace so it does not leak into other translation units. Then I move the five per-call comments into one comment above the calls. The generated rays must not change. Each call keeps its origin, direction and limit, the `2.0f` limit for the on-face ray stays, and negative infinity becomes the negation of the same constant. The `limits` array keeps its six values in order: infinity, 0.0001f, NaN, 1.0f, 2.3f, 2.31f.

The threading test file has `ConcurrentInterleavedQueriesEqualOneRayAtATime` and `InterleavedBatchesPassOverRaysThatCannotHit`. Each calls `benchmark_mesh(300000)` and builds with two workers. I fold the second test into the first after the thread join, so both parts share `tris` and `tree`. The second part's own `ASSERT_GT` on `memory_bytes()` goes away; I expect the first part already checks the tree size, but I should confirm that. Its local `rays` and `expected` would collide with names already in the merged scope, so I rename them to `some` and `want`. The test gets a new name and a comment covering both halves.

One edge case is that the second half now runs only if the first half gets through its `ASSERT`s. That is acceptable, because a broken build would fail both halves anyway. The second half is otherwise the same. Twenty directions in every 97 are the zero vector, for `i % 97 < 20`. The limit is 0 for `i % 89 < 17`, 0.5 for every third ray, and the random limit otherwise. Misses must stay strictly between 1000 and 3000, and batches with 1 and 2 must equal the one-at-a-time answers.

For verification, the oracle tests should keep passing with the moved `append`. The adversarial-ray tests should give the same results, since the rays are bit-for-bit identical. The merged thread test should pass both halves.